The antimeridian helpers in the `parallo` namespace still pull in the whole `planicalc` module just to get a degrees-to-radians factor. The crossing test also sits here rather than with the grid preparation code that uses it. I want these helpers to depend only on narrow platform and grid headers, with unchanged numeric results.

Right now `CrossesAntimeridian` is defined here and declared in the detail header. It returns true when x0 >= 0 and x1 < 0, or when both are negative with x0 >= x1, so equal negative longitudes count as crossing. `EastwardWidthAcrossAntimeridian` builds half a turn as `Mul(180.0, planicalc::TRG_DegreesToRadians())` and returns (half - x0) + (x1 + half). That call is the only reason this file includes the `planicalc` header. I'll take the factor from a constant in `platform/angles.h` instead. It has to equal the old conversion factor exactly, so widths do not shift by an ulp. `Mul`/`Add`/`Sub` stay as they are, so non-finite input still raises Overflow.

The crossing test probably belongs with grid preparation, which is why this file and the stroking test now include `grid/prepare.h`. Its declaration leaves the detail header, and every caller of `detail::CrossesAntimeridian` still needs a look to make sure it reaches the new home. Tests should pin the crossing boundaries: x0 = 0 with x1 negative, equal negative inputs, and positive-to-positive returning false. They should also check that widths are unchanged and that Overflow is still raised on NaN or infinity.